The README has no picture of the tray menu, and drawing one by hand or catching it with a screenshot tool is fiddly: the menu closes as soon as focus moves. The tray end-to-end tests already open the real menu next to the real tray. When a folder is named in the TOLVA_SCREENS environment variable, a test run should leave behind an image of the open menu with the tray beneath it, as a person sees that corner of the screen. Without the variable, the tests should behave exactly as they do today and write nothing.

The TrayEndToEnd fixture's Choose helper opens the tray menu with OpenMenu, asserts it is not null, and reads its items with ReadMenu to check captions against MenuCaptions. So the menu really is on screen at that moment, which is the only moment I can capture it without user input. I'll hook a capture helper into Choose right after the null assert, before ReadMenu runs, so the picture shows the menu untouched.

Capture runs only when the TOLVA_SCREENS environment variable is set, so ordinary runs and CI are unaffected. A function-local static flag limits it to the first menu opened. Choose runs from many tests, and repeated writes would just overwrite the same file with no gain. I'll take the menu's rectangle from GetWindowRect and grab everything from 16 pixels above and left of it down to the bottom-right corner of the primary screen, taken from SM_CXSCREEN and SM_CYSCREEN. That way the tray below the menu is included. I clamp left and top at zero in case the menu sits near the top-left edge.

I'll write a plain 24-bit BMP by hand: BitBlt from the screen DC into a compatible bitmap, then GetDIBits into a buffer whose rows are padded to 4 bytes, then a BITMAPFILEHEADER plus BITMAPINFOHEADER. This avoids GDI+ or WIC and adds nothing to the link beyond gdi32, which the test probably already gets through user32/Windows headers, though that is worth a look. A positive height gives a bottom-up DIB, which is what BMP readers expect.

Edge cases deserve some thought. If the menu is on a secondary monitor, the primary screen metrics would give a wrong or negative width. Tray menus normally appear on the primary taskbar, so I accept that. The bitmap must be deselected before GetDIBits. The file path is joined with a backslash, so the folder should be given without a trailing one. I need new includes for std::max, std::getenv and std::ofstream. Nothing here asserts anything: the existing caption checks stay the real test. Verification is manual: set the variable, run the suite, and confirm that tray-menu.bmp opens and shows the menu above the tray.